A frame's group (its kind, set with SetKind and passed down to the children that share its model) should decide the material its items are drawn with on the renderer's normal drawing path. With a group set, every subset of the frame's mesh should draw with that group's material. With no group (-1), the mesh keeps its own material. Group 0 is simply material 0. Without this, per-object recolouring through groups either does not show on screen or can quietly break, so the behaviour needs to hold and be pinned down by a test.

The scene renderer tests already cover a frame drawing its items over the clear colour, and a shadow-map depth pass that queues items with the lit standard effects. Nothing there checks that a frame's group reaches the items the renderer queues for a frame. The group is set per frame and, with SetKind's second argument, probably handed to the children that share the model. The risk is in the hand-off from frame to queued item: the item may carry only the mesh's subset materials, or only the first subset may follow the group. I need to check in the renderer that the group is read when items are queued for the normal path, not only in some special pass, and that it overrides the material of every subset.

I'll pin this down with two quads drawn in one frame, which shows that the group belongs to each frame and does not leak between items. Each quad is built with QuadFrame using "one.fx" and material 0 (red). Each is rotated a quarter turn about X, moved 100 ahead and scaled by 20, so one covers the left of the screen and the other the right. I then cycle through cases: no group on either; -1 and 2, giving red and blue; and 1 and 0, giving green and red. The 1 and 0 case also shows that group 0 draws as material 0, though here that cannot be told from "none", since material 0 is the mesh's own.

Each case sets the kinds, renders, and checks that LastFrameItems is 2, so the group changes colour without changing how many items are queued. It then reads one pixel in each half, (20, 32) and (44, 32), comparing only the low 24 bits so alpha does not matter. Reusing the same frames across the cases also covers switching the right quad's group from 2 to 0, which must bring back material 0, the mesh's own.